When extracting onto a case-folding file system such as exFAT or NTFS, two entries whose names differ only in the case of a non-ASCII letter, such as É.txt and é.txt, are not recognised as colliding. The second entry's collision is not reported the way README.txt against Readme.txt already is. Collision detection should treat letters as those file systems do, folding every letter by its upper-case form and not only A–Z. That way each target keeps one file per folded name, and the user gets the same "X = Y" error for accented names.

Today foldsTogether trims trailing blanks and dots from both names and then compares them byte by byte. It lowers only the bytes 'A' to 'Z'. UTF-8 multibyte letters are compared raw, so "É" and "é" count as different names. On exFAT or NTFS the file system treats them as the same name. The second extract then targets the first file instead of being refused with error 25143, which the ASCII pair gets.

I will decode each trimmed name through the run's UTF-8 locale with mbrtowc, upper-case each character with towupper, and compare the resulting u32strings. Upper-casing matches how those file systems fold, which is by an upper-case table. The old helper lowered. An invalid or truncated byte sequence must not throw or merge with anything real, so such a byte maps to a value above 0x10FFFF, stands for itself, and the shift state is reset. A return of 0 (an embedded NUL) is handled the same way. This assumes the process runs in a UTF-8 locale. The comment after foldsTogether about ASCII-only case probably needs a look too, because that helper may need the same widening.

The test for folding targets should extract É.txt followed by é.txt, alongside the existing cases. It should expect "end ok É.txt", then "error 25143 é.txt = É.txt" and "end fail é.txt", with the existing lines unchanged in order. The resulting tree on the mounted image should contain É.txt but not é.txt.